The player's edition opened with --menu only knows a single list of levels. Without a pack, the game can only offer one list, even though it ships more than one set of levels. Players should be able to pick a set from the title's Levels entry and see each set's level count and how many are solved. Picking a set should open that set's chooser. After that, Continue, the results and the chooser should stay within the chosen set. With a single set, Levels should go straight to the chooser as it does today. The web page drives the same edition, so it must keep working too.

Today Edition is built around one `const LevelList& levels_`. Solved, ContinueLevel and PlayLevel all index or size that one list, and `left_` remembers the level left or last played in it. The title's Levels choice calls `OpenChooser(ContinueLevel())` straight away. The hooks and the LevelPlay are also built from that same list. Nothing in this shape can hold more than one set, so the constructor and the state have to change.

My plan is to hand the edition a collection of sets, `const LevelSets& sets_`, plus an index `set_` starting at 0. I'll add a public `Levels()` that returns the current set's list, and every place that read `levels_` goes through it. That keeps Solved, ContinueLevel and PlayLevel unchanged in logic: they just ask for the set in play. `left_` stays a plain level index, but it now means "of the set played", and the comment should say so.

I could have flattened all sets into one long LevelList and kept the chooser as it is. That would lose the grouping the player is meant to see, and Continue would wander across sets. A separate screen between the title and the chooser fits the existing structure better. So I add `Screen::Sets`, a SetMenu member, SetsFrame, OpenSets and ChooseSet. The title's Levels opens Sets only when `sets_.size() > 1`, so a single pack still goes straight to its chooser. The web page reads Screen by number, so Sets must go at the end of the enum, not beside Levels, and I'll leave a comment saying new screens go last.

There are a few edge cases. The hooks and play_ are constructed before any set is chosen, so they get the first set's levels. If the edition is somehow given no sets at all, I don't want `front()` on an empty vector, so a helper in the source returns a static empty list. `Levels()` also falls back to it when `set_` is out of range. The header documents that at least one set is expected. `EditionSetup::continueLevel` (from --level) now refers to the first set, since that is what's current at start. Whether the hooks and play_ need rebinding to the new set's list when ChooseSet runs still needs a look in that file. LevelPlay holds the list it was given, so choosing a set probably has to reach it somehow.

Other changes follow from this. The web edition's wrapper now takes LevelSets and passes them through. Other callers of the constructor (the native entry point, probably wrapping one pack as a single unnamed set) will need the same treatment. For tests I expose `Set()`, `SetsMenu()` and `ChooserUp()`, the last returning the chooser only while Screen::Levels is up. The header includes level_sets.h and set_menu.h.

The test should open the edition with the shipped sets and kept progress that solves the first built-in level. It should check there are three sets, and that pressing Down then Enter on the title lands on Screen::Sets. The menu's lines should read "First set" with "10 levels, 1 solved", then "21 levels, 0 solved" and "30 levels, 0 solved", with one more line after them. It should then choose a set and check that Continue and the chooser over a level play levels of that set. A helper can compare the playing world's starting objects against a fresh start of the expected level. Existing single-list tests should keep passing through an Open that wraps the list as one set.